The status test for the notification store is flaky on slow or heavily loaded machines, such as sanitizer builds or runs where every test runs at once. It schedules a toast only a second or two ahead and then assumes it is still waiting. When scheduling or the first status call runs late, the counts differ from what the test expects, and the failure looks like a bug in lnp. The tests should only fail for real faults. When the machine is simply too slow to see the toast waiting, the test should say that plainly.

Right now the test takes its due time from WholeSecondsFromNow(1). That is the whole second one after the next, so the toast is only one to two seconds ahead. It then runs "schedule -" through Lnp and expects the next status call to report three scheduled toasts and none shown. Under a sanitizer, or with every test competing for the CPU, the schedule call alone can eat most of that margin. A toast scheduled after its time gets another delivery time, or none. The status call can also land after the first toast is due, so it sees two scheduled and one shown. Neither case is a fault in lnp, but both look like one.

The watch tests share this pattern, so the fix belongs in the shared test helpers. I want a due time that starts a few whole seconds ahead. The scheduling should check that it finished well before that time. If it did not, it should cancel what it scheduled in each application's environment and retry with a longer lead, giving up with a clear failure only after the longest wait. That helper should only collect and schedule, and leave the expectations to the test. Simply widening the fixed lead everywhere would slow every test and still not rule out a late start. I also need a NowMilliseconds helper. With it, the status test can assert, right after its first status check, that the clock is still before due. If it is not, the message says the status call came too late, instead of a confusing count mismatch. The later sleep until due plus 100 ms and the two-scheduled, one-shown expectation stay as they are.

While I am here, I build the Status JSON field by field instead of with one nested initializer. It holds the same keys and the same limits of 4096 and 20, and it reads more plainly. I also wrap the long EXPECT_EQ lines to the narrower width the other files are moving to.

The test should pin down three things. Status shows the scheduled count before anything is due. The counts move once the first toast passes. A late run is reported as lateness, not as a wrong count.